All of the search's working state lives in globals: the position, best move, last score, depth reached, node count, history and killer tables, move stack, variation table and the follow-the-line flags. Because of this only one search can exist in the process, and nothing lets a second search run alongside it, for example on another thread. It also hides which routines read or change that state. The wanted outcome is for each search routine to work on a search state it is given. Shared settings stay global. Search results, node counts and the existing test expectations must not change.

Today the search tests drive everything through globals. They call think(0) and then read gBestMove, gLastScore and gDepthReached. They call pvSearch, zwSearch and qsearch with only window and depth, and they poke gPos.ply, gPos.fifty and gEngineSide directly. The ordering checks reach into gHistoryValue, gKiller1, gKiller2, gMateKiller, gMoveStack, gFirstMove, gPvTable, gFollowPv and gFollowPvCounter. The stale-slot test resets gNodeCount and compares gPos against a saved copy. Every search routine reads and writes this one set of globals, which is the reason a second concurrent search cannot exist.

I plan to gather this per-search state into a worker object and pass it by reference as the first argument to each routine that touches it. That covers think, pvSearch, zwSearch, qsearch, drawScore, makeMove, the history and killer updates, the pickers, the follow-line helpers, ttProbe and ttStore, and the move generators. A single main instance stands in where the program has only one search. I prefer explicit passing to marking the globals thread_local. thread_local would leave the dependency invisible and would tie a search's state to whichever thread happens to run it. With a parameter, each signature states what the routine needs.

Some globals stay as they are because they are settings or shared control rather than per-search state: gContempt, gTimeControlType, gTimeLeft, gStopSearch and gNodesPerSecond. The stop flag in particular must stay visible to every search. The transposition table remains one shared table. ttProbe and ttStore take the worker probably because they need its position key and ply, and I still need to confirm that. Lookup tables such as gPawnAttacks and gExchangeValue are constant data and remain global.

The change spreads widely. The zero-window helpers (zwExtension, answersThreat, checksFromTarget, threatConnected, raiseZeroWindow) move checkExtensions, seventhExtensions and the position reads onto the worker. The quiescence helpers thread it through updatePv, prefetchChild, givesCheck, countNode, checkNodeBudget and checkStop. The move-generation tests read pos, checkerSquare and the generators through the main instance. The shared test support needs a look: setUp, listedMoves and legalMoves probably read or fill the old global position and move stack, so they must point at the main instance.

One edge case matters for the history test. It holds references, h2 and h3, into the history table and watches them change across calls. This only works if the accessor returns a reference to one long-lived object on every call, never a copy or a fresh instance. The same holds for the stale-slot test, which saves a Position and compares hashKey, pawnKey, occupied, piece, ply and hply afterwards. Resetting ordering tables must also clear killer1 and mateKiller on that same object, so that the assertions checking they are zero still see them at zero.

The tests should pin down that nothing observable moves. The mate tests should still find a1a8 and f7f8n and keep the scores 29999, 29997 and 29995. The mate-at-iteration test should still stop at depth 5. Repetition should still score the contempt of 40 with its sign depending on the engine side. The fifty-move and insufficient-material draws should still score 0. The picker order and the follow counter, which flags the fourth entry, should stay the same. Most telling is the identical node count across runs with a fixed seed, which shows the search stays deterministic. Beyond updating the existing assertions to read the worker, I don't need new tests.